The PNG output tests that check we leave untouched what we did not create currently point the output path at the system's shared /dev/full and /dev/null. Those are global, outside the test's scratch directory, and the assertions afterwards inspect those system paths. Because they are shared, a test run that goes wrong could disturb the real devices, and a sandbox without them fails the test outright. I want these cases to work only on devices inside their own scratch directory. Where such devices cannot be created, the cases should be skipped, not failed.

Today the FullDisk and LinkToDevNull cases of PngTargetTest each build their setup by calling symlink with "/dev/full" or "/dev/null" as the target and the scratch clock.png as the link. Their checks then confirm that link_target(path) still equals the absolute system path and that mode_of on /dev/full or /dev/null is still a character device. So the property "qxclock leaves what it did not make" is being verified against global files outside the test's control. If the program ever replaced or deleted the link target, it would touch the real system device. On a host or container without those nodes the test simply breaks.

My plan is a small helper that runs mknod to create a character device in the ScratchDir, with major 1 and the minor of the null or full device. I give those minors named constants, 3 and 7, so they do not show up as bare numbers. The helper then makes path a relative symlink to that name. The devices behave the same as the system ones, but they are private to the test, and the checks can look at dir / "full" or dir / "null" instead. I considered keeping the system devices and only tightening the checks, but that does not fix the reliance on shared state. I also considered a FIFO or plain file, but neither gives the "No space left on device" behaviour the FullDisk case expects with exit status 1. I am renaming the case to LinkToNullDevice because it no longer links to /dev/null.

The edge case is that mknod of a character device usually needs privilege, or a filesystem that allows device nodes. When it fails, the helper should GTEST_SKIP with strerror(errno), not fail. Both GTEST_SKIP and ASSERT_EQ only return from the helper itself, and the setup lambda returns after the helper. So the test body has to check IsSkipped() or HasFatalFailure() after c.setup and return before running qxclock. Otherwise it would run against a half-built setup. That guard also covers the other setup lambdas, which already use ASSERT_EQ inside.

The tests should still pin down the same things: for the full device, status 1 and a "No space left on device" message, and for the null device, status 0 with no error. After the run, the link must still point at the relative name, and the node in the scratch dir must still be a character device. I still need to confirm that ScratchDir cleanup removes device nodes without trouble.